Start-up walks through its progress steps, but the main window never reaches the layout, library or shape pages behind them. Galleries and glyph lists stay empty, the default library is not opened, a remembered picture folder is not shown, and the collage type and start-up background and shape are not set. A new data folder starts empty, although gallery content ships beside the program. The update check and Help/Home buttons do nothing. The window should do all of this at start-up, allow configurable help, home and update addresses with offline defaults, and keep the side panel matched to the picture panel after a skin change.

Today the main window builds its widgets, runs FormCreate, reads the settings and steps the splash status from 5 to 9 in FormActivate with nothing between the steps. The status 8 step is only reported when CBRemember is checked and PictureFolder exists, and nothing happens after it. InstallDataRoot only makes the Data and Projects directories. Nothing connects CheckBtn, HelpToolBtn or HomeToolBtn, so those buttons are dead. The behaviour is missing rather than broken: the page logic lives in its own controllers, and the window never creates or calls them.

I create a LayoutController and a LibraryController in the constructor, straight after buildWindow, because they look up their widgets by object name and the pages must exist first. The shape controller, which I take to be made during buildWindow, gets the layout controller handed to it. The library controller's mainFormReady callback reads MainFormReady, so duplicates are kept until start-up ends. Its statusText signal goes to status bar panel 1, and its amount signals go to the CollagePage's SetAmountRange and SetAmountLabel when that page is found. Each start-up call sits beside the status step it belongs to. Shape fonts, artwork galleries and the saved libraries load right after ReadSettings, so they can use the stored settings. The gallery, glyph list, default library and picture folder fill during activation. The image size, background, shape and collage type come last. The picture folder call moves inside the existing CBRemember and folder-exists check, so that condition still applies.

I copy the shipped data only when the data folder is missing or empty, so a user's existing content is never overwritten. The mkpath loop still runs afterwards in case the copy did not create everything. For the web side I read a Web section from the settings file and fall back to help pages under the program folder, so help works offline. The update address falls back to DefaultUpdateAddress. ShowHelp uses the sender's object name to choose between the home and help addresses, which is simpler than two near-identical slots. With CBHelp checked and a WebBrowser present, the page opens inside the window and LogListBox is hidden. Otherwise QDesktopServices opens it. The update check goes through the info window only when one has been set, so a missing TForm2 does nothing instead of crashing. TerminateNow sets exiting_, stops SecondTimer, closes and quits. It is meant to skip the exit question and the settings write, so I still need to check that closeEvent honours exiting_ that way.

In ApplySkinColours I exclude ReflectLbl10 from the text recolouring. The reason it must keep its own colour is not obvious from this file, so the label still needs a look. The thumb toggle index moves into ThumbImageForFace, which keeps the "16 on a light face, 18 on a dark one" rule in one testable place behind thumbImageIndex(). After StartupDone, Panel1 takes Panel48's own palette colour when that widget has one set, and the new application palette otherwise, because the panel itself only picks up the new palette later.

The header needs the controllers, the LayoutState member, the web members, the accessors, setInfoWindow and the new slots, and I forward-declare the new classes.

Tests should check that an empty data folder receives the shipped tree and a non-empty one is left as it is. They should check that the Web settings override the default addresses, and that the Home button opens the home address while Help opens the help address. With CBHelp checked, the built-in browser should get the URL and the log list should be hidden. TerminateNow should end the program without writing settings. The thumb index should be 16 for a light button face and 18 for a dark one.